The console's connection dialog trusts a server certificate only from what it remembered itself, so a host already trusted with corvanta-ctl prompts again, and logins here are never shared back. The console should consult and update the same known-hosts file corvanta-ctl uses.

Today TRemoteConnection builds the TConnectForm in Attach and hands it the recent hosts and the per-connection certificate. The form then asks before logging on when the server presents a certificate other than the known one. Nothing tells it about the known-hosts file corvanta-ctl keeps. The form gains a way to take that file, but TRemoteConnection owns the form and creates it only in Attach. So I store the path in a known_hosts_file_ member with a small inline setter, and Attach passes it on. That means the setter must be called before Attach, and I document that. Reaching into connect_form_ afterwards would also work, but the form does not exist until Attach runs. The path is not hard-coded here. RunConsole computes it from XDG_CONFIG_HOME and HOME, which keeps the class testable with a temporary file. An empty path means no file.

A test should cover several cases. A certificate stored only in the file is shown in the question, and the file is left untouched when the user declines. After a trusted login, the file holds the certificate that was seen. A later connect with no certificate of its own is not asked about at all.